Indexing a document into the word index costs more than it should. Every distinct word of every document pays for redundant lookups: one in the vocabulary, one in the inverted index, and one in the word's document set. The per-document word-count map also grows by rehashing from empty. Bulk indexing of many fresh documents is the common case, so this overhead adds up. The word index should be built with less hashing work and fewer allocations. Search results and the index's contents must stay exactly the same.

Today `index_document` first tallies words into a `StringMap<uint32_t> counts` that starts empty and rehashes as it grows. It then loops over the counts. For each word it probes `text_vocabulary` and inserts the word if absent, then finds or emplaces the word's `StringSet` in `inverted_index` and inserts `doc_id`. The vocabulary probe is redundant: `text_vocabulary` holds exactly the keys of `inverted_index`. A word missing from the inverted index is therefore also missing from the vocabulary, and I can insert into the vocabulary only when I emplace a new inverted-index entry. That drops one hash lookup per word.

The per-word set insert also does a membership check. For a document never indexed before, that check always fails. Only `index_document` puts a document into word sets, and it always leaves an entry in `word_counts_by_doc`. So before touching the word index, I can compute `fresh` from whether `doc_id` has a word-count entry. Fresh documents use a new `DocIdSet` type with an `insert_new` that skips the duplicate check. Re-indexed documents keep the checked `insert`.

I will change the `inverted_index` member type to `StringMap<DocIdSet>`. That means anything iterating these sets needs a look, and the test helper `as_set` should become a template over any set type. I also want to reserve `counts` at about one distinct word per 8 bytes of lowered text, capped by `kCountsReserveCap` (256) so a huge text does not leave a large empty bucket array. Tests should check three things: re-indexing the same id leaves each word set holding the doc once; a fresh document appears in every word's set; and the vocabulary still equals the inverted index's key set.